The root-zone domain list is now one packed block of NUL-separated names ending with an empty name, not an array of string pointers. The top-level-domain lookup and its test still read it as an array. They need to walk the block so that every name is still recognised.

TopLevelDomains() currently builds its set by passing kRootZoneDomains and kRootZoneDomains + kRootZoneDomainCount as an iterator range, then adds kTldTable. The test builds its std::set the same way. Both assume an array of pointers. With the list packed into one character block, that range would yield single characters, or not compile at all. I'll seed the set from kTldTable and then step through the block: insert the current name, advance by std::strlen(name) + 1, and stop at the first empty name. The result is the same union as before; only the insertion order changes. Both files need <cstring>.

The weak point is the terminator. An empty entry or a stray NUL partway through the block would end the walk early without any error. The test should therefore keep checking that the walked set's size equals kRootZoneDomainCount and that the count is above 1400. Together those confirm the whole list was read, with no duplicates and no early stop. The union with kTldTable can stay as it is.